The confidence band in the chart window is always drawn as plain Cp against T. When a run uses another axis choice, such as 1/T or Cp/T, the band ends up far from the fitted curve and means nothing. The band should be drawn under the same axes as the run the chart currently shows, so that it lies over its curve.

Today ShowBand adds each band point to the upper and lower series as the raw pair (p.T, p.Upper) and (p.T, p.Lower). The run's curves, however, are built in RunCore under in.XAxis and in.YAxis: X goes through Transform, and Y is divided by T when the choice is ryCpOverT. So the band and the curves live on different axes. The chart window also keeps no record of which axes the shown run used. Reading cbX and cbY at band time would be wrong, because the user may change them after the run without running again.

So I record the run's axis choices in TRunResult. ShowRunResults copies them into FXAxis and FYAxis, which default to 0, meaning T and Cp before any run. ShowBand then maps every band point through one shared ChartPoint(XAxis, YAxis, T, Cp). RunCore should use the same helper for Calculated, Experiment and CubicLaw, so that all the curves agree on one mapping. Under Cp/T this changes the cubic law: its value becomes b·T³/T, where it used to stay b·x in Cp units, so its test expectation needs updating. A window test should run with 1/T and Cp/T, then reset the combo boxes before asking for the band. It should check that the band's X values equal Series1's X values, that the band brackets the curve, and that the band's Y values equal the serial band's values divided by T, taken in reverse order.